On a narrow terminal the retrieval progress line wraps. Each rewrite then returns only to the start of the last row, so the screen fills with leftover pieces of progress lines instead of one line updating in place. The elapsed-time clock also stops while a slow page is loading, which makes the program look hung. The live line should always fit the terminal's current width, dropping less useful parts first. The clock should keep ticking between reports. After a run, a final line should say per box what was stored, already archived or missing.

Right now the reporter writes the live line on a terminal as a carriage return, the status text, the bar and the clock, then the erase-to-end sequence. It never checks the terminal's width. If the line is wider than the terminal, the terminal wraps it, and the next carriage return goes back only to the start of the wrapped last row. Each rewrite then leaves the earlier rows behind. The clock is drawn only when a report arrives, so during one slow page it stands still. Both problems come from the reporter knowing nothing about the terminal beyond "is it a terminal".

So I'll give the reporter a column count in its constructor. The real program probably reads it from the terminal size. The fitting is a pure function, FitLine(status, bar, clock, columns), so it can be tested without a terminal. The limit is columns minus one, with a floor of one cell, because many terminals wrap, or hold a pending wrap, once the last column is written. The order of sacrifice is fixed. The full line goes out if it fits. Otherwise the bar goes, leaving status, a space and the clock. Then the status is cut until the clock still fits. If no status cell is left, the space goes too, and finally the clock itself is cut. With a 31-cell status, a 23-cell bar plus space and a 5-cell clock, the full line is exactly 60 cells: it fits at 61 columns, and at 60 the bar must go.

Cutting has to count display cells, not bytes. It also has to keep whole characters, so I'll add CTerminalText::Cut next to Width and PadRight. A wide character that would straddle the limit is left out, so "日本語" cut to 5 gives "日本", and "a日b" cut to 2 gives "a". A combining accent stays with its letter even at width 1, and a width of 0 gives the empty string. I could instead turn off autowrap with an escape sequence and let the terminal clip the line. But that setting isn't universal, and clipping can split a wide character, so doing it myself is more dependable.

For the clock I'll add Refresh(), which the caller's waiting loop can call between reports. It redraws only on a terminal, and only when the shown second has changed, so calling it often writes nothing new within the same second. It does nothing for plain output, where a line per stage is the contract, and nothing after MarkFinished, since the line is closed then. The constructor change reaches every caller, and the existing terminal test needs an explicit 80 columns.

The summary is a per-box count formatted as "inbox: 3 stored, 40 already archived, 1 missing". The list-page failures part is appended only when nonzero, boxes are separated by "; ", and an empty run reads "no box was handled". I'll keep that text in a static SummaryText taking the run's BoxRun records. ShowSummary prints it on its own line after the live line is closed.

Tests should pin down the fit table at each boundary and always check that the result's width is within the limit. They should cover Cut's edge cases. Refresh needs to be covered on both kinds of output, waiting just over a second. Beyond that, I want the real program running under forkpty at 40 columns against the fake site with a dozen messages. Every screen line ending in a clock should stay within 39 cells, the message stage should be seen, and the last live line should be the end of the message stage. That needs the CLI's path defined for the test build and some way to slow the fake site's pages so that rewrites actually happen. I still need to check whether such a pause option exists or add it.